The bank comparison and weekly chart draw functions take a bare true/false flag to choose between their two variants. Call sites like DrawWeekly(canvas, true) give no hint of which chart is meant. The variant should be chosen by the chart kind itself, so callers and readers can see which chart is drawn.

Today DrawBankComparison takes `bool sold` and DrawWeekly takes `bool six`. The dispatcher in DrawChart maps ChartKind::BankKept and BankSold to false and true, and WeeklyTwo and WeeklySix the same way. That mapping is repeated by hand at each call and reads as a magic boolean. I'll pass the ChartKind through instead. The dispatcher can then let BankKept fall through to BankSold, and WeeklyTwo to WeeklySix, passing `*kind` once for each pair. Inside each function I derive the same local boolean (`sold`, `six`) from the kind. The bodies stay untouched and behaviour doesn't change.

I'm not adding a separate variant enum because ChartKind already names the variants. The declarations in the header need the new signatures, with a comment giving the two kinds each function accepts. Any other kind behaves like the "kept" or "two" variant, so the comment matters. Existing chart tests for both variants should still pass unchanged.